At start-up the tool never reads its settings file, QNL7350AMPTool.ini, from the tool folder. The status-register threshold version handed to the PCI scan and to the assigned-location lookup therefore never comes from the station's settings. The /G and /F switches also never reach the settings. The tool should load that file at start-up, and find it even when a copy made on a Windows station differs in letter case. Silent runs should say which file they loaded. A silent run whose settings cannot be loaded, and that was meant to open another page, should stop with an error.

Right now OnInitDialog prints the banner, clears the host records and goes on to load the driver and discover hosts, and nothing reads a settings file. Discover passes a member string, wrsrThreshold_, to both ScanPciBus and AssignPciBus. It is commented as "the settings' status-register threshold version", but I can find nothing that fills it, so it is probably always empty. When /A, /G or /F is given, the tool just prints that the MP run is not available and exits 1, and the values those switches carry go nowhere.

I want the loaded settings to be the one source of this data. The context already owns an `ini` object, and ToolContext builds it from the prompts, g_Utility and the event log. So I am dropping wrsrThreshold_ and having Discover read `ctx_.ini.spi_wrsr_ver` directly. I considered copying the value into the member after loading, but that leaves two copies that can drift apart, and the field's only purpose is to mirror the settings anyway. The load goes in a new LoadSettings step. It runs right after the banner and before the host records are reset, so the settings are in place before the driver load and the scan. It records the path in a public m_strEditLoadINI, because that is the path the window's INI path edit shows.

The file name needs care. Stations often get a folder copied from Windows, where the case of the name does not matter. So I resolve the name through files::ResolveWindowsName against strToolFolder rather than joining the path by hand. When bLoadINIFile fails, the window would simply keep Start disabled. A silent run has no window, though, so if it was configured to show a page other than the main one (init_main not zero), it cannot go on. In that case it prints the "Load [...] Setting file failed!!..." line and exits with -1. Otherwise a silent run prints the "Load [...] Setting file..." line and carries on.

The /G and /F switches belong next to the settings. ApplyTestOverrides turns on signal_line_test_enable or fixture_test_enable and copies the command line's test speed and port into the settings. I am making it a free function so it can be tested without the dialog. I call it in the override branch before that branch reports the MP run as unavailable, so the settings reflect the switches even though the run itself stays off.

Other pieces have to move with this: the header declaration and the removed member, and the console-mode tests. Every existing silent-run expectation gains the load line right after the banner. The test fixture should write a settings file with every option off in SetUp, so start-up loads it quietly. New tests should pin down four things. A file whose name differs only in case is still found. A failed load in a silent run with a nonzero init_main exits -1 with the failure line. /G and /F set their enable flag, speed and port. The scan receives spi_wrsr_ver from the file.